The automation service registers its log-record and LogEvent observers with the program's global report hooks, and it can never take them back out. After the service stops, its observers stay registered for the life of the program, and each report still passes through them. The service also always reaches for the current program's global state, so two programs' states cannot be kept apart, for example in tests. Wanted: the service works with the program state it is given, and stopping the service really removes its log observers, with no call of them still running once stop returns.

Today installObservers hands two lambdas to xap::addLogRecordObserver and xap::addLogEventObserver. Those functions return nothing, so the lambdas are registered for good. They capture only the shared ObserverLink. They never hold the service itself. stop() cuts the link under its lock, so a late record reaches a dead link and does nothing. That avoids a crash, but the observers pile up in the program state. The header said observers are added at start-up, before other threads run, which a service that starts and stops does not respect.

The observer header now has a per-program ReportObservers with handles, removal, and a lock held across notify. Once remove returns, the observer is not called again and no call of it is still under way. So I give the service a xap::ProgramState& program_, keeping a delegating constructor that uses xap::state() for existing callers. I register through program_.reportObservers, keep the two handles next to deviceObserver_, and remove them in stop(). I could keep leaning on the link alone, but handles fit the pattern deviceObserver_ already uses, and they let the state's observer counts drop back to zero.

The ordering in stop() matters. A notify on another thread holds the observers' lock while it calls our lambda, and the lambda then takes the link's lock. If I removed the observers while holding the link's lock, the two threads could each wait for the other's lock. So I do the removal first, outside the link's lock, and cut the link afterwards. The link stays useful for the device observer and any emit already past its check. Stopping twice is harmless because the handles are zeroed after removal, and remove passes over handle 0 anyway. The comment on ObserverLink needs to say this now. The owning instance's member initialisers for automation_ and safeguards_ lose their inline arguments, so they are probably set in the instance's constructor with the program state. That still needs a look.

A test should build the service on a fresh ProgramState, start it, and check that the record and event observer counts go up. After stop, the counts should go back down. A record reported after stop should not be emitted. A test could also report from another thread while stop runs and check that nothing hangs.